The benchmark's figure for the classifier's memory growth between 1,000 and 10,000 profiles is not trustworthy. The peak memory it reads for each run is the largest resident size of any child the benchmark has waited for so far, so the larger run can inherit the figure of whatever came before it, and the growth can come out as zero or as nonsense. Each run's peak should be that run's own. The two peaks should also be printed, so that a surprising growth figure can be checked against the numbers it came from.

Today runClassifier starts the classifier with QProcess, sending its standard output to the null device, and waits for it to finish. It then calls getrusage with RUSAGE_CHILDREN and reports ru_maxrss divided by 1024 as the peak memory. That value is the maximum over every waited-for child of the process, and the kernel only ever keeps the largest. The existing comment even says so: "the largest resident memory of any child so far". So the 1,000-profile and 10,000-profile readings are not independent. If an earlier child was bigger, both readings equal its peak, and largeRss minus smallRss tells nothing about how the classifier scales.

I want the rusage of one child alone, and wait4 returns exactly that for the pid it reaps. QProcess does its own waiting and has no way to return the child's rusage, so I fork and execv myself. In the child I open /dev/null, dup2 it onto stdout, and exec YUC_CLASSIFY with --json and the folder name encoded through QFile::encodeName. I build the byte arrays before the fork, so the child does no Qt work beyond the exec. If the exec fails, the child calls _exit(127), which the parent sees as a nonzero exit. In the parent I treat these all as the same qFatal: a failed fork, wait4 returning another pid, an abnormal termination, or a nonzero exit status. The old 600-second timeout goes away. wait4 blocks with no limit, which I accept for a benchmark. The QProcess include can go, and cstdio, fcntl.h, sys/wait.h and unistd.h are needed. The timer still covers the launch and the run.

Next to the growth figure I print both peaks in MiB, so that a reader can see the raw numbers. A check of this should confirm that the small run's peak no longer equals the large one's merely because of order. It should also confirm that a classifier that fails or cannot be started still stops the benchmark with the failure message.